The list tests keep the administrator's long page-option text in a test of its own, LongStoredOptionTextIsCopied. It rewrites the fixture's row, lists once, and checks the option and a single copied row. This repeats what FirstListCopiesTheAdministratorsTemplatesOnce already covers, except that there the option is the short "A4;横向". I want the fixture's administrator option itself to be longer than a short text column holds, so that every list test runs against long text. The separate test should then go. Fewer, fuller tests are easier to keep than near-duplicates.

Right now the fixture's setup inserts the administrator's "存放页面设置信息" row into T_ExcelPrintExport with FData set to the literal N'A4;横向'. FirstListCopiesTheAdministratorsTemplatesOnce checks that the first GetNoteInfo for user 16395 copies that row, along with the two templates, and returns it under "Option". LongStoredOptionTextIsCopied then replaces FData with 300 '页' characters and runs the same call again. It checks that the option comes back whole and that exactly one FBillId = 0 row exists for 16395. Both tests exercise the same copy path, and only the length of the text differs.

I'll make the long text the fixture's normal value. I'm adding a static inline constant on the fixture, kOption, built as "A4;横向" followed by 300 '页'. Keeping the familiar prefix means the value still reads like a page setting. The setup's INSERT splices kOption into the literal instead of the fixed string. The constant is a class member, so the setup body can use it even though it is declared further down. The stale "fname -> fbillid" comment above Names gives way to a comment that explains the constant.

FirstListCopiesTheAdministratorsTemplatesOnce then expects Variant(Bstr(kOption)) in two places: the copied row's FData and the returned "Option". That covers both things the removed test checked. The rows query lists every row for preparer 16395 ordered by FBillId, so an exact match on that vector already proves there is a single FBillId 0 copy. The removed test's separate count adds nothing. I'm building the expected Variant through Bstr, as the selection test does for its long option. I haven't checked whether Variant from a std::u16string would compare the same, so I'll follow the existing pattern.

Other list tests in this file now see a long option too. I still need to check that none of them compares the option against the old short literal. From the lines I'm touching, only the first-list test names it. The same folding is happening elsewhere. In the selection test, the long-option case becomes one more row in the PageAndPrintSet case table, with 600 '页'. In the write tests, the standalone failed-save test joins the table-driven failure test, with a per-case expected message. In the metadata tests, the GetBillTypeInfo check moves into the package test. So this file follows the same direction.

The test should pin down two things. First, the administrator's long option is copied into the user's row unchanged, alongside the untouched FPrintSet blob 0xC0FFEE and the stamped date. Second, GetNoteInfo returns that same full text as "Option", in second position after "Data". If the text were cut to a short column's width anywhere on the copy or read path, the exact comparison in the main test would fail. That gives the same coverage the separate test gave.